The translation controller still takes the bare document state and marks it modified directly, while its sibling controllers move to working through the document session. It should be built from the session and report edits through it. That keeps every "document changed" signal on one path.

Today TranslationController is constructed from a DocumentState reference and stores it as m_document. When addMissingEntries adds entries, it sorts the model, calls setModified(true) on the state and then updateCommands. EditingController and TranslationFiles are getting the same treatment: they take a DocumentSession, keep a reference to it, and derive m_document from session.state(). Left alone, this controller would be the odd one out, with its modified flag set outside the session. Whatever the session does on top of the state when something changes would then be bypassed. I infer that the main window now owns a session, since its file-format includes are going away.

I keep m_document, initialised from session.state(), so that model access and updateCommands stay as they are. Only setModified goes through m_session. The header needs a forward declaration of DocumentSession and the new member. The member is declared before m_document to match the initialiser order, though m_document's initialiser reads the session parameter, not the member. The call site in the main window has to pass the session instead of the state. A test should check that adding missing entries leaves the session reporting the document as modified, and that adding nothing leaves it unmodified.